Discs opened straight from a drive use an internal path prefix, and each place that handles it checks for it on its own. The "Do you want to save" prompt shows that raw prefix to the user. After a CUE sheet or disc is saved to a new ISO, the program reopens the old image, not the new file. Drive paths must keep staying out of the recent-files list.

Right now AddToRecentFiles skips any path that starts with a local kDrivePrefix of "?*\\". The same literal is also written out in TryOpen, where it picks Latin-1 over UTF-8 encoding. It appears again in InstallImage, which strips three characters from the window caption. AskToSaveImage does not strip it at all, so the prompt shows the prefix. Copies like these drift apart, and that prompt is the result. I am moving the test and the stripping into a shared shown_path.h. IsDiscInDrivePath should answer "is this a drive record" and ShownImagePath should give the text to display. Every caller then uses those two and the local constants go away.

In this file the behaviour must not change: a drive path is still never listed, and an ordinary path still goes through the usual search and insert. Separately, SaveAndReopen now receives the path the save form actually wrote and reopens that file when it is set. A CUE or disc save that produced a new ISO then reopens the file holding the edits.

Tests should pin down three things. A drive path is never added to RecentFiles and an ordinary path is. ShownImagePath removes exactly the prefix and leaves other paths as they are. The save prompt shows the stripped path.